WalkTop carries a parent folder field that no caller sets. Every caller passes kNone, and update code places subtree tops itself afterwards. Callers and tests all have to spell out the unused field, and the comment describing root depends on it. I want the field gone and the walk's top-level entries always added unparented, so WalkTop describes only what the walk actually uses.

WalkInto adds each top with tops[t].parent as its parent. Every construction passes kNone there: Engine::Build, the benchmark driver, these tests, and Apply in the update code. Apply keeps its own top_parent vector and places staged tops under their real folders later. So the field is dead weight. Its comment about root ("else a top of a staged subtree, when parent is kNone") describes a case that never differs. I'll drop parent, have WalkInto pass kNone directly to index.Add, and reword the root comment to say a non-root top is a subtree its caller places. Because these are aggregate initializers, removing the member shifts the positional fields. Every brace list has to lose its kNone, or root and dev would take the wrong values. In Apply the braces carry dev after root, so that call needs extra care.

In this test file the only references to kNone were those initializers, so the engine/order.h include can probably go; I'll confirm it isn't needed elsewhere in the file. While in the update code, I can look up devices straight from diff.devices instead of copying it into a std::map and drop <map>. That needs a check that diff.devices supports find. The walker's List can also use the shared OpenFolder helper for its open-and-stat. The existing tests should pin down unchanged behavior: built trees match the oracle, live updates still place subtrees correctly, and saved shapes still load.